The transpose convolution kernel's prepare step keeps pointers to its input, filter, output-shape and output tensors across the call that adds its temporaries. When adding tensors moves the context's tensor array, those pointers dangle. Prepare should work correctly even when the array moves.

In PrepareImpl, output, output_shape, filter and input are fetched early. Then the temporaries are requested, which goes through AddTensors, and node->temporaries is rebuilt with room for 2 or 1 entries depending on need_col2im. After that, the rest of prepare keeps using the earlier pointers. If the backend's adapter stores tensors in a growing vector, AddTensors can reallocate the array, and every one of those pointers then points into freed memory. The fix is to fetch all four again, with GetOutputSafe and GetInputSafe, right after the temporaries array is set up. That is less invasive than reordering prepare so nothing is fetched before AddTensors, because the shape checks need these tensors in order to decide what temporaries are required.

The sibling 3D kernel has the same pattern. There it is worth pulling the fetch into a helper so that both fetches, bias included, stay in step. A test for each kernel should shrink the host tensor vector to fit before prepare, so the next AddTensors is forced to reallocate. Then prepare and invoke should both succeed, and the output should match the reference.